The topic watcher in the tests reuses its MQTT session whenever it is given the same client id. The node survives across tests and across repeated runs, so a watcher can receive queued positions left over from an earlier test. That makes the assertions unreliable. Each watcher should start with a fresh session of its own.

TopicWatcher builds its client with serviceClient(clientId, false), so the session is keyed only on the caller's clientId. The second argument is false, which probably means the session is persistent rather than clean. The comment on the class also says the session outlives a node restart. That is intended within a single test, where the watcher has to see retained and replayed messages. But the node lives longer than any one test, and across repeats of the suite too. So when a later watcher reuses the same id, the broker hands it the queue that built up for the earlier watcher, and the callback fills ids_ with positions that belong to a different test.

I keep the persistent flag, because the restart behaviour inside a test depends on it. What changes is the id: I append a counter that each construction increments. I use a static inline int made. Tests probably construct watchers from a single thread, so a plain int is probably fine, but that is worth confirming. The counter starts again each time the process starts, so ids only stay distinct within one run. A repeat inside the same process still gets fresh ids, but a fresh process running against a node that is still up reuses them. That gap still needs thought. A test should create two watchers with the same clientId, one after the other, and check that the second one does not receive the first one's queued messages.